Trigger-in recording has no coverage when the camera is a replay camera. A replayed recording that carries external trigger edges should behave like a live sensor. With trigger recording turned on in the DVS panel (rising edge, one second kept before and one second after), the app should start recording by itself on an edge and stop again afterwards. It should leave exactly one raw file, holding roughly the second of events before the first rising edge and some events after it. Without a check, replay users could silently lose the pre-trigger history or get no file at all.

The existing replayCameraInTheWindow test writes a synthetic 640×480 recording named walk.raw into ReplayBackend::defaultFolder(). It picks the replay camera in the window, checks that it streams, and checks that recording by button keeps its geometry. The synthetic options set no trigger period, so the file probably carries no trigger edges. Nothing in the test exercises trigger-in recording, which depends on the camera's trigger cache and stream clock behaving correctly for a replayed source.

I want to extend this test and not write a new one, because all the setup is already here: the replay folder, the selected camera and the MainWidget. First I set triggerPeriod_us to 700000 so the two-second synthetic file contains several edges. The test keeps the replay folder in a local named folder, but I need the test helper folder("replay-trigger") for the output path, and the local would shadow it. I rename the local to replayFolder and update its three other uses: the mkpath, the write and the final QFile::remove.

For the trigger part, I set AppConfig's output_raw_file_path, dvs_trigger_in_rec_enable, the edge type "Rising Edge", and before and after save times of 1. I apply them with initDvsCameraSettings and require that camera->triggerCache() exists. The subtle case is timing. If I flip the switch before the cache holds a full second of history, the pre-edge span would be short for reasons unrelated to the feature. So I wait until oldestTime_us() is above zero and streamTime_us() is at least 1.1 s past it. Only then do I call onTriggerInSliderValueChanged("channel_0", true) on the panel. I then wait for the recorder to start and then stop, with generous timeouts, since the replay may have to loop before an edge arrives.

The assertions are these. Exactly one raw file lands in the output folder. Around its first rising edge, the before span lies between 0.5 s and 1.1 s, which allows for where the edge falls relative to cache eviction. The after span is positive and at most 2 s. Afterwards I switch trigger recording back off and reapply the settings, so other tests are not affected, and I remove walk.raw as before. Separately, DataFolderAt in a related file becomes wrapped so it is built only on non-Windows platforms. I should still check whether anything else needs the same treatment there.